The running-game frame benchmark measures frames while the intro's camera flight is still playing. The camera therefore moves across the island during measurement, and the frame times mix different views. Frames should instead be measured from the view the game settles into once the intro is over and the clock is running, so that runs are comparable.

Right now WorldFrames sets useOptimizedShaders from the benchmark's range and then runs the warm-up frames and the measured frames directly. After "New Game", though, the intro's camera path is still playing, so Engine::runFrame keeps moving world->camera along the flight. The median and 95th percentile therefore average over a sweep of views, and that sweep depends on how long warm-up takes. I want the intro ended before warm-up starts. I do that by checking Engine::cameraPath and its playing flag and calling advance with zero elapsed time and the finishing flag, so the camera lands where the game would leave it. Shortening the measurement or adding more warm-up would not give a fixed view. Both calls need a null check on cameraPath, because a world might not have an intro.

This needs the CameraPath header. The setup side also matters: the castle's site comes from Engine::random, so it is seeded in startGame, and the end view is then the same on every run. The header comment should say the frames come from the starting view. It is worth checking that both shader variants end on the same camera and that playing is false before the frames are timed.